The position window TForm1 holds its data and logic directly: the valve object, the process values, the flags, saving and loading. This state needs to live in a data record of its own, separate from the window, so it can be used and tested without going through the window's own members. The rotary-valve test has to keep passing once the window's data moves out.

At the moment the rotary-valve window test reaches straight into TForm1 for the valve object, checking f.Ventil.get() and f.AntriebBerechenbar. The form's position data is being moved behind an accessor, Satz(). Other tests already use it: Satz().Ventil, Satz().q, Satz().Change(), Satz().Zellen(), and free functions such as ErzeugeVentilObjekt and PositionDateiLaden now take the record, not the form. After that move, the old members probably no longer exist on the form, so this test would stop compiling. I could keep forwarding members on TForm1, but that would hide the split and leave two ways to reach the same state.

The fix in this test is only mechanical. I switch those two accesses to f.Satz().Ventil and f.Satz().AntriebBerechenbar. The widget calls stay on the form: the valve-kind combo, ventilbauformcboxChange, the notebook indices, and the signal spy on antriebBerechnenFreigeben. The checks keep their meaning. A rotary valve (TDrehVentil) is created, the notebook pages give way as before, the actuator is marked as not calculable, and the last emitted signal is false.